The check that a map's dimensions fit 32-bit pixel indices and this machine's memory is private to the PTM file reader. Other ways of loading a map, such as the six coefficient images, should be able to refuse an oversized or nonsensical size before allocating anything.

Today `size_fits` in the file reader works on a `PtmFileHeader`. It multiplies width by height in 64 bits and rejects a product above INT32_MAX, or a `ptm_storage_bytes` figure above physical pages times page size. It prints the byte count and returns false. Nothing else can call it. A coefficient-image loader probably reads its dimensions from image headers, not a PTM header, so it needs the same test keyed on plain numbers. I am moving the check next to `ptm_storage_bytes` as `ptm_size_fits`, taking int64 width and height. That type covers whatever a caller parses.

The new function rejects non-positive sizes outright. The old code cast them to unsigned, which is fragile. It also uses `width > INT32_MAX / height` so the product is never formed, and it still refuses anything above INT32_MAX. Printing the message becomes the caller's job, because each reader names its own input. The file reader's message drops the byte count, and `data_present` moves into its own branch. I still need to check whether the reader still needs `unistd.h`.

Tests should pin down these cases:
- zero and negative dimensions fail;
- a width times height exactly at INT32_MAX passes the index test, and one more fails;
- an absurd size fails on memory.